ConvertSceneToSTL should be able to write formats other than STL, picked from the output path's extension. Exporting a scene to .obj or .ply should give files that load back with the same triangles as the scene. Unsupported extensions and unwritable paths should still raise MeshFileError.

The test currently checks that a .stl export starts with the "Solid " header, that a ".xyz" path throws MeshFileError, and that a path into a folder that does not exist throws too. Nothing covers what happens with .obj or .ply. The export path probably handles only STL itself and either rejects or mishandles the other extensions. Those formats should go through the general mesh exporter rather than a second hand-written writer, so ConvertSceneToSTL only needs to dispatch on the extension. ".xyz" must keep throwing, so the dispatch has to know which formats the exporter supports and must not pass anything through blindly. I still need to check the exporter's list of supported formats.

For the test, I add a loop over scene.obj and scene.ply under SCOPED_TRACE, so a failure shows which format broke. Each file is written, reloaded with LoadMeshFile, and compared to the same expected facets through facetsOf and expectSameFacets. This pins down round-trip fidelity, not just that a file exists. The missing-folder check stays last and should still throw.